The low-balance test still uses the old Delphi-style form naming: it includes "forms/formlowbalance.h" and refers to TfrmLowBalance. The window classes and headers are being renamed to plain names across the project. This test must follow the rename so it keeps compiling and reads like the rest of the suite.

Right now the low-balance test includes the form through "forms/formlowbalance.h". It derives its fixture from WindowFixture<TfrmLowBalance> and calls TfrmLowBalance::storedThreshold() after deleting the form, to check that the threshold of 200 was stored. The windows are being renamed to names like LowBalanceWindow, kept in headers such as "forms/lowbalancewindow.h". The same thing happens to CourseWindow, StudentWindow, UserWindow and LoginDialog in the other tests. Once that lands, the old include and class name no longer resolve, so this file has to switch over.

The fix here is purely mechanical. I change the include, the fixture's template argument and the static call. I leave the member names the test reads alone: grdLowBalance and spnThreshold stay as they are. Other tests have to follow renamed members like statusBar or progressBar, but this one uses none of those. The test's behaviour stays the same. It still compares the grid's first column against ownList(200) and checks that the threshold persists after reopening the window. A build of the test is the real check.